"&B.收藏本曲" in the library can save a score where the favourites tab never lists it, for example in the root when no category is selected. A score favourited from the library should always land where the tab shows it. When no category is selected, it should go into "我的收藏", which is created if it is missing.

The favourites tab only lists score files whose names hold ".vkb" and that sit directly inside a category, meaning a folder directly inside m_root. Saving into root() itself, or deeper inside a category, leaves the file invisible. So I need two things on Favourites. The first returns a default category, "我的收藏" in GBK. It reuses createCategory, which already returns the existing folder or makes it, so calling it twice gives the same folder. The second answers whether a given path would be listed.

For the path check I compare weakly_canonical forms of the file and the root, so paths with ".." still resolve correctly. If canonicalising fails, or the file has no parent, the answer is false. The file's parent must not be the root, and the parent's parent must be the root. The name check goes through hasScoreMark, which probably matches the mark regardless of case, because an upper-case ".VKB" should still count. A test should pin down several cases: root itself, a subfolder below a category, a ".txt" name, a path outside the root, an upper-case extension, and a ".." path. The library controls still need to use these when choosing the target folder and to refresh the shown category afterwards.